The engine driver's `export FILE DIR` command does not run the program's script export. It has its own copy of the steps: it builds the script file names, chooses the files, and calls the engine in its own order. That copy can drift from what the program's export worker does, so the driver's output stops telling us what users really get. The script export should go through the program's own export worker, with every object selected, rows included when `--rows` is given, and DIR as the script folder. The usage text should describe it that way.

Today `Export` does a hand-made version of the worker's script target. It creates `DIR/Tables` and sets `m_bExportToServer` and `m_strOutputFolder` on the engine. It opens `UserDefinedDatatypes.sql` for `GenerateUserDataTypeQueries` and starts an empty `Default.sql` that each table appends to. For every table it builds a per-table script name with its own `ScriptFileName` helper, which swaps `*/\:?<>` for underscores, plus a `std::set` that adds the object id when two schemas hold tables of the same name. It then opens one file each for views, stored procedures, functions, rules and triggers. The comment says it "plays" the worker, and that is the problem. Every fact it encodes (file names, open order, when `m_bExportMode` is cleared, how clashing names are settled) is a second copy of logic that already lives in the program. The driver can pass while the real worker does something different.

The fix is to stop copying and drive `uicore::ExportWorker` directly. I fill in an `ExportRequest` with `toServer` false, `rows` from `--rows`, and `outputFolder` set to DIR. For the object lists I use `ByObjectId` over the engine's tables, views, stored procs, functions, rules and triggers, so the order stays deterministic and "every object selected" means what the program's dialog would send. Then I start the worker, join it, and read `Result()`.

I could keep the hand-made path next to the worker, or only reuse the worker's file-naming helper. Neither removes the drift, because the order of calls and the file handling would still be written twice. Running the whole worker also lets me delete `ScriptFileName`, the name set, and the `<cstring>` and `<set>` includes. The worker needs a progress sink. A quiet test sink that keeps the last message fits a command-line driver better than the recording sink, since I only want the message when something fails. The server branch already goes through the program's pool, so this makes the two targets consistent.

Some details need care. I now create only DIR itself, on the expectation that the worker makes its own `Tables` subfolder. I need to check that it does, and that it handles two tables with the same name in different schemas without overwriting, as the old code did. `Start` can refuse when an export is already running, and that needs its own message. If the result's `end` is anything other than `kFinished`, I print the sink's message, or a generic "the export ended early" if it is empty, and return 1. The per-table lines now come from `result.tables`, so the `rows=` and `script=` values are what the worker reports rather than what the driver guessed. The "objects without text" line and the file listing afterwards stay as they are.

The engines now set `m_nFormatVersion` in their constructors: 2000 for the 2000 engine, and the parsed scan file version for the 2008 family. The worker probably relies on this to pick format-specific behaviour, and the driver builds a bare `CSQLServer2008`, so the value has to be right without the UI setting it. I also reorder the includes and reword the usage line to describe the command as the program's export to scripts.

A test should pin the exact per-table lines, including the script path the worker chooses and the row counts with and without `--rows`. It should check that a same-named table in two schemas gives two distinct scripts, that the expected top-level files appear in the listing, and that a failing or refused export prints the "export failed:" line and exits with 1.